At the last recursion depth from higher levels, the capture reading around the root stone is meant to also read the chains next to the opponent's reply when that reply is worth something to the opponent. It never does, so lost engine chains beside the reply go unnoticed.

In `Noeud::termes`, the branch for `niveau > 4`, `d_ == 3` and a living root stone calls `testprisechainesvoisines` around `racine`. It passes a second point only when `vrai && b[iq] == r_.autre && f.sommejoueur[iq] > 0`, and that point is `q`. At depth 3, `q` is probably the engine's own move, not the reply. So the check that the stone there belongs to `r_.autre` likely never holds, and the second point is always `TPoint{}`. The neighbours of the reply are never read.

I will test the reply point `deux` instead. It counts only when `reel(deux)` holds, so a pass or an empty reply is skipped. The stone at `deux` must still be `r_.autre`'s, and `f.sommejoueur` must be positive at `ix(deux)`. If any of these fails, `TPoint{}` is passed as before. `vrai` no longer matters in this branch, because it describes the current move, not the reply. The test should build a line where only the reply touches an engine chain that dies whichever liberty it fills. The line's marks must not hold that chain dead. Then it should expect `flagrelie` to be set.